Mixing a song to disk from the groove panel stops playback, and it stays stopped once the file is written. The user has to press play again and may lose their place in the sequence. After the render, whatever was playing should start again the same way: the groove, or the sequence at the step it was on. A stopped player should stay stopped.

Today diskMixTo calls stop() on the player before it captures the song and hands the engine to the JLDiskMixJob, and it never starts play again. The early return when startMix fails is a second exit that also skips any restart. The render does need the engine to itself, so stopping stays. What is missing is remembering what was playing and restarting it afterwards. The player is the right place to keep that state. I'll have JLPlayer record whether it was playing and whether that was sequence play, so the same helper can serve the arpeggio render and the mixer's KEEP THIS MIX path too. Otherwise each caller would read playing and sequenceMode on its own.

To make sure the resume happens on every path, I'll turn the early return into an ok flag: run the job only if startMix succeeds, then resume after it. resumeAfter has to do nothing when nothing was playing, or when something is already playing again. A test should run three cases: groove play resumes in groove mode with the working groove unchanged; sequence play resumes as a sequence on the same selected step, with the engine variants matching the panel; and a stopped player stays stopped.